The disk scanner's measuring walks stay on the device they start on. A bind mount of a folder on the same file system therefore gets walked into and counted as part of the folder holding it. The user cannot take that content along by moving the folder, so folder sizes come out too large. Walks should stop at any mount point, same device or not, and the documentation should say so.

Right now the header comment and the `directorySize` comment promise that walks stay on the starting device, and "other devices left out" is the only boundary. A device check cannot catch a bind mount of a folder from the same file system, because both sides report the same device. The walk goes straight through it and adds that tree to the enclosing folder's size. That breaks the promise that a folder's size is what moving it would carry, since no move of the folder takes a mounted volume with it. So I am changing the rule from "same device" to "same mount": a volume mounted inside a folder is neither a node nor part of that folder's size, bind mounts included. For the whole-drive scan I keep the comparison with `du -x` and `du -sxB1 /`, now phrased as staying on the root's mount.

The comments are the easy part. The real work is in the walk code, which has to detect mount points by mount identity, probably through the mount table or a mount ID, rather than by comparing device numbers. `measureContents` and `allocatedSizeOfFile` with their `LinkSet` handling still need a look. Edge cases are a bind mount of a subfolder onto itself, a bind mount pointing back into the scanned tree, and nested mounts. A test should bind-mount a same-filesystem folder inside a scanned folder and check that it shows up as no node and adds nothing to the parent's total.